The send-to-window test that checks each failed opening produces exactly one box spells out its own per-case start-up and teardown. I want that boilerplate shared, so every case is started, waited on and torn down the same way, while the test still checks the same things.

Each case currently clears dialogs.boxes and calls Start with the profile and file. If the case has a nonzero timeOut, it sets window->theFtp->TimeOut before the window's first show logs in. It then runs the loop until a box appears and runs 300 ms longer, so a second box would have time to show. Teardown presses Escape, waits for the window to be null, calls EndProgram and ClearQuitRequest. Other window tests probably need the same start-until-a-box and escape-out steps, so I'm moving them into fixture helpers rather than keeping them inline.

StartUntilABox has to keep every step in order. It clears the boxes first and sets TimeOut only when nonzero, and only before the first show. It keeps the 300 ms settle so the single-box check still means something. It returns a bool, so the caller's ASSERT_TRUE still stops the case if no box appears. EndCaseWithEscape keeps Escape, the wait for window destruction, EndProgram and ClearQuitRequest together, so the next case starts clean. The test should still pin down the exact box text with the profile filled in, no splash over a question, no splash showing, and a disabled Start button.